When a no-lock read against SQL Server fails, its batch stops before the COMMIT. The BEGIN TRAN it opened and its READ UNCOMMITTED level stay on the session. Later autocommit writes then run inside that leftover transaction, keep their locks, and are lost when the connection closes. The session should be put back in order before the read's error reaches the caller.

Right now `Conexao::executa` clears `erros_`, counts the command, checks for injected failures and runs the batch. If the batch throws, the exception goes straight out. For a read sent with `PrefixoSemBloqueio`, SQL Server stops at the failing SELECT, so `@@TRANCOUNT` is left one higher and the isolation level stays READ UNCOMMITTED. I will move the current body into a private `executaLote`. `executa` becomes a wrapper that catches `ErroBanco`. When the SQL starts with the prefix, it runs a cleanup and then rethrows. The cleanup text comes from the driver's `sqlAposLeituraFalha(emTransacao_)`, so only SQL Server gets it. SQLite and other engines return an empty string.

The cleanup needs to leave the read's own error as the one reported. I will save `erros_` first and restore it afterward, and ignore the cleanup's own failures. The exception is a lost connection: that one should propagate in place of the read's error. If the connection is already closed, the transaction went with it, so I skip the cleanup. The tests should check, per engine, exactly which statements get sent. For SQL Server, the ROLLBACK plus resetting the level to READ COMMITTED must come right after the failed read. Other engines must get nothing extra.